The config helper declarations and the config sources that use them have drifted from the project's formatting style. Declarations such as `selected_pool_config`, `resolve_simulation_named_universe` and `validate_strategy_useful_signal_pools` run past the column limit. The trailing comments that give each helper's Python name start in different columns. Include blocks are unsorted, and the closing markers of anonymous namespaces are spaced inconsistently. This makes the code harder to read and causes noise in any file that is later reformatted. The wanted outcome is that these files match the style exactly, with no change in behaviour or in the names exposed to Python.

The header declares the config helpers for the simsig namespace. They are grouped by the source file that defines them: era_config.cpp, named_universe.cpp, pool_selection.cpp, and the strategy-pool helpers. Each declaration carries a trailing comment naming the underscore-prefixed Python function it backs, such as `_coerce_era_number` or `_coerce_market_id`. Where a signature is too long for that comment, the comment sits on the line above. Today the trailing comments begin wherever each declaration happens to end. Several three- and four-parameter declarations also sit on one over-long line, including `first_pool_named_universe`, `resolve_simulation_named_universe`, `selected_pool_config`, `selected_pool_runtime_name`, `validate_strategy_useful_signal_pools` and `strategy_referenced_signal_ids`.

The cause is simply that these lines are not laid out as the formatter would lay them out. The same is true of the sources that define and call the helpers. In pool_selection.cpp the includes are unsorted and an anonymous namespace is left empty over several lines. Namespace-closing comments there use one space where the style wants two. `def_helper` registrations with long argument lists overflow the limit. In the pipeline source, continuation lines of `call_function` and `call_helper<...>` calls are misaligned, and a long condition in `require_useful_signals` breaks at an odd point.

I will run the formatter over the whole group rather than fix lines by hand. A hand edit would only move the drift somewhere else. Formatting the header together with the sources keeps each declaration and its definition wrapped the same way, so the two read alike. The trailing comments in each block of consecutive declarations end up aligned to one column. Long parameter lists wrap with the continuation aligned under the first parameter. Includes come out alphabetical, so "run/pipeline/pipeline.hpp" moves below the "frame/" headers and "config/config.hpp" comes before "config/parts.hpp".

The edge cases are all about keeping meaning intact. Moving an include is only harmless if no header relies on being included before another. I need to check that pipeline.hpp, parts.hpp and calls.hpp are each self-contained. The empty anonymous namespace in pool_selection.cpp collapses onto one line but is still an empty namespace, so nothing changes there. Its later anonymous namespace still closes before `coerce_int_rule_id`. Trailing comments must stay attached to the declaration they describe. Comments that sit above a declaration, like `// _first_pool_named_universe`, stay above it. The raised message texts, the Python names passed to `def_helper`, and their `arg(...)` lists must come through unchanged apart from line breaks.

What else has to change is every file the formatter touches in this group: the header, pool_selection.cpp, the strategy-pool source and the pipeline source. The other config sources that include this header probably need the same pass so the tree stays consistent, and I should look at them. No call site or signature changes, because only whitespace and include order move. Headers that depend on these declarations need nothing.

For verification, the project must build cleanly. The existing tests that call `_selected_pool_config`, `_selected_pool_runtime_name`, `_coerce_int_rule_id` and the related helpers from Python should pass unchanged. A formatting check over these files should report nothing left to reformat. That check is what keeps them from drifting again.